The sequence profile code and its public header carry things nothing uses any more: the column-name table is exported, and there are helpers such as the fixed-frequency lookup, the ready flag, the report-folder getter and the clock setter. Drop these unused exports so the interface shows only what callers need.

In the profile parser, kSeqColumns and kSeqColumnCount sit outside the anonymous namespace and are declared extern in the header. The header comment says the window lists the columns in that order, but I find no reader outside this file. The plan is to move the table into the anonymous namespace with a short comment. kSeqColumnCount probably has no user left, so it goes. SeqProfileFixedFrequency returns the first step's frequency when SourceFrequencyIsPreset accepts it, and 0 otherwise. Only the tests call it, so I delete it and its declaration.

Tests must still compile. One assert on it simply goes. The other becomes a direct check that p.steps.at(0).freq is 4000. The sequence module has the same kind of dead surface: SequenceReady, SequenceReportFolder and SequenceSetClock. I remove their bodies and declarations. Before that I still need to search the whole project for any caller I might have missed.